If the used-term list (the list of one term's occurrences) stays open while the translated-word function (訳語) runs in the Word window, a later 逐語置換 from that list writes the new rows' empty notations over every occurrence of the term, so the term disappears from the document. A translated-word run must close the list, so that no such walk can run.

The list is filled from the window's hit rows. A translated-word run (cmdYakugo) rebuilds those rows, and the new rows carry empty notations. The list keeps pointing at the window, and its Command1 walk reads the rebuilt rows and replaces each occurrence with an empty string. In the rich-text mode a run in progress only blocked the walk while the RunGuard was held, and after the run the list worked again on stale data. My fix is to close any open list whenever a run of the window starts, in both the Word and the rich modes. I prefer this to refilling the list from the new rows, because those rows mean something different now, and a closed list cannot be misused. The existing rich-mode test changes to match: during a RunGuard the list is now deleted rather than kept visible, and the test reopens it before walking.

The Word test sets 訳語非表示, clicks cmdYakugo, and records paragraphs 1 and 9. Paragraph 1 must start with モータ、モータと. It then checks that the list is gone. If the list is still there, the test shows it and clicks Command1, and paragraphs 1 and 9 must stay unchanged. The rich-mode test does the same for all three display modes.